When one of several scans ends, its scanner keeps its thread and stays in memory until the user stops everything or the status is refreshed. In a session that starts many scans one after another, finished scanners pile up. A finished scanner should be joined and freed soon after it ends, with no stop and no refresh needed, while the other scans keep running. Separately, starting a scan on a folder written in the other platform's path style, such as "/home" while the Windows style is in use, should be refused rather than attempted.

Today TScanEngine keeps every started scanner in Scanners_ until a stop moves them to Stopping_, where ReapStopped eventually joins them. ScannerCount reports only Scanners_.size(). So a scan that ends on its own leaves its thread object unjoined and its TFolderSearch alive until a stop happens. I want the ending thread to have the UI thread release it. That call should go through the UI call queue, collected in a shared TCallGroup so pending calls can be handled or cancelled when the engine goes away. ReapFinished then joins and frees every scanner whose thread has ended. Joining from the scanner's own thread is impossible, and joining inside ScanFinished risks blocking on a thread still finishing its last entry. Deferring to a queued call is the pattern ReapStopped already suggests.

ScannerCount should report every thread not yet released, so it becomes Scanners_.size() + Stopping_.size(). Then a test can wait for it to fall. The comment on ScannerCount should say a scanner is freed on the UI thread soon after it ends.

For StartScan, the refusal rules already cover nested roots on a component boundary. I add a refusal for paths in the other platform's style, and the header comment must say so. The existing refusal test gains a "/home" case under the Windows style.

The new test gates C:\Data\B\ so the C: scan stays running while D:\ finishes. It issues no stop or refresh and uses a DrainUntilScanners helper that drains the queue until at most n scanners remain, giving up after 60 seconds and returning the count. It expects one scanner left with ActiveScans at 1. It then releases the gate, runs to the end, and expects zero. The edge I worry about is a scanner ending just as a stop moves it to Stopping_. ReapFinished must look only at ended threads, and the stop path must still reap its own scanners.